The report code, its header, the main window's output handlers and the report tests were written in a brace-and-indent style that differs from the rest of the project. Namespace and class braces sit on the same line as the name. Continuation parameters are aligned under the opening parenthesis. Braced initializers have no inner spaces, and long assignments break after the equals sign. Every later edit then either drags in unrelated reformatting or fights the formatter. I want these files brought into the project's standard formatting, with no change in behaviour, so that future diffs stay about substance.

The report files are laid out differently from what the project formatter produces. In this file the namespace braces for Bericht and the anonymous namespace sit on the opening line, and formatFuer returns initializers like {true, false, 3} without inner spaces. The continuation parameters of schnappschuss are aligned under the parenthesis. In htmlBericht, the conditional's second branch is aligned one column off the first. The long QStringLiteral assignment in excelBericht breaks after the equals sign or not at all. The other files in this group show the same habits: the MainWindow helpers schnappschussNehmen and dateiAusgeben, the Schnappschuss struct with its column-aligned trailing comments, and the TstBerichte test class and its initializer tables.

I run the formatter over the whole set rather than touching lines by hand, so the layout comes out as the tool would write it. That gives namespace and class opening braces on their own line, and spaces inside braced initializers. Continuation lines get a fixed four-space indent instead of alignment. A long assignment breaks before the equals sign, and a call that overflows the line continues its arguments on an indented line, all on one when they fit. Fixing only this file would leave its header and callers in the old style, and the next formatter run would reformat them anyway, so they go together.

Nothing semantic may move. Every string literal keeps its exact content, including the tab and newline escapes in the HTML and Excel output. That matters because the tests compare against golden files and literal strings, and only the whitespace between tokens may change. The struct comments lose their column alignment but keep their text. The existing berichte tests should pass unchanged, and that is the check: if any golden comparison shifts, the formatter touched a literal and that spot needs a look.